Every record-grid window (Multi, Basic, DNA and others) carries its own copy of the same record bookkeeping. Each one repeats the loop that writes the TXT export rows, the walk over records for XLS export, and the print-report wrapper. These copies drift and are tedious to keep in step. The goal is one shared handling of records and their text rows, with exports and printed output that stay unchanged.

Today FrmMulti keeps `m_records` plus a separate `m_recordNo`. It loops over them by hand in the TXT export, joining `cellText` for `n + 3` columns with the separators. It indexes `m_records[size_t(i)]` in the XLS export and the print table, and it defines its own `PrintReport` and `removeRecord`. FrmBasic and FrmDNA repeat the same TXT loop with 6 and 9 columns. Each form has to get the count and the vector in step on read, write and delete.

I'll move the storage into a shared record-document base. Forms will reach records through `recordCount()`, `record(i)`, `recordAt`, `storedRecords` and `takeRecords`. The TXT rows will come from a single base helper that emits one more field than there are separators, so the column count follows from each form's separator list and is not hardcoded. This only works if Multi's separator list has exactly `n + 2` entries, and that still needs checking. `PrintReport` also moves to the base and calls the virtual `PrintReportOn`. Tests should confirm that TXT and XLS output for zero, one and several records is the same as before, including the no-record text and trailing-space trimming on the Note field in Basic.